Interning lines for text comparison costs more memory and allocation than it needs to. Every distinct line, even when no normalisation option is set, is copied into a string of its own inside a hash map node, so large inputs with many distinct lines pay for a second copy of almost all their text. I want the interner to give the same ids as now, with equal lines (after normalisation) sharing an id and ids handed out in first-seen order, but without copying lines that can be used as they are.

Right now `LineInterner::intern` copies each line into `scratch_`, either verbatim with `assign` or through `normaliseLine`. It then calls `try_emplace` on an `std::unordered_map<std::string, std::int32_t>`. Each new key becomes a heap node holding its own string copy. In plain mode that copy is pure waste, because the caller's text already holds the bytes. Switching to a map keyed by `string_view` would still allocate a node per entry. So I'd rather keep a `keys_` vector of views indexed by id, plus a flat open-addressing table `slots_` that stores id + 1, with 0 meaning empty. Probing is linear over a power-of-two size, starting at 1024 and doubling. It grows whenever an insert would push the load above one half, and `grow` rehashes from `keys_`, so no entry is touched twice.

The normalised path needs care. `idOf` stores a view of `scratch_`, which is overwritten on the next line. When `keys_` grows, I replace that last view with one into a copy of the text. The copy lives in a `std::deque<std::string>`, because a deque never moves existing elements; a vector of strings would relocate short strings and leave the views dangling. The hash depends only on the content, so swapping the view leaves the slot valid. Ids are still `keys_.size()` at insertion, which matches the old first-seen numbering.

The new contract is that the input lines must outlive the interner. I'll document this in the header, and callers probably need a check that the texts they split stay alive across all `intern` calls. Tests should pin down a few things: equal lines share an id and ids are dense in first-seen order; more than 512 distinct lines force a grow without changing ids; normalised keys stay correct after `scratch_` is reused; and a second `intern` call reuses earlier ids. Empty lines need a test too.